The recognizer headers, tests and fuzz targets are formatted inconsistently. Local project headers sometimes come before system and library headers, trailing comments don't line up, and argument lists wrap in different ways. The wanted outcome is one consistent formatting style across these files, so that reviews stay focused on real changes and do not get cluttered with whitespace noise.

Right now this NLSML header includes OxaNamespace.h, OxaGrammar.h and OxaRecogResult.h first, and only then the mrcphost and standard headers. The trailing comments on the TagFormat enumerators are padded with three spaces, while elsewhere we use two. The sibling headers share the same pattern: project includes come first, angle-bracket includes are split into separate blocks, and enums and signatures are wrapped by hand. The fix is to apply the project's automatic formatter across all of them, not to tidy each file by hand. With one rule set, system and library headers go first, quoted project headers go last in alphabetical order, and comments and long lines follow the column limit.

This is formatting only. Reordering includes could in principle expose a header that is not self-contained. Each header already includes OxaNamespace.h and its other dependencies itself, so that risk is probably low, but it still needs a full build to confirm. No behaviour changes, so no new test is required. The existing grammar tests and the fuzz target just need to compile and pass unchanged.